A help bubble that points at a cell ends its tail at the picture's corner. Its owner stands half a cell off the cell's centre, so the tip lands where several cells meet, and a new player cannot tell which fish is meant. The swap board works around this by nudging the tip a fixed amount toward the fish. I want the bubble art itself to show which cell it means, with a clear, bright pointer aimed at that cell, so the board can point at the cell's centre. The bubble's small starfish should not collide with the pointer.

Today the bubble pictures (RightHelpBubble and HelpBubble) draw a body and a tail whose tip sits at a corner of the picture. For the right forms that corner is (w, 0), or (w, h-7) when the bubble opens downward. For the left arrow forms it is (0, 0) or (0, h-7). Nothing in the art gives a direction beyond "this corner". Because the bubble is placed half a cell off the target's centre on both axes, that corner is shared by the target and its neighbours. To paper over this, CSwapBoard::OnHelpClosed follows PointAtCell with a PointAt that shifts the tip by kTipInset toward the fish. The side is chosen by comparing the centre against 512 and 384. That ties the art to board constants and helps only that one caller.

The geometry gives a cleaner fix. Since the offset is half a cell on each axis, the unit diagonal from the pointing corner into the picture passes exactly through the target cell's middle. If the picture draws an arrowhead along that diagonal, it names the cell unambiguously, whichever of the meeting cells it is, and the board can drop the inset and point at the centre. I'll add a helper that takes the corner and the inward unit diagonal, (±0.7071, ±0.7071), chosen from theRight and theDown. The tip is the apex, pushed a few pixels past the corner so the corner pixel is fully covered rather than antialiased away. The canvas edge clips the overshoot.

For the drawing, I put a short dark-edged gold shaft behind the head, then a dark triangle, then a gold triangle inset by the edge width on every side. Insetting a triangle uniformly is not a simple scale about the apex. The apex must move inward along the axis by the edge width divided by the sine of the half angle, and the base shrinks to match. I'll compute that from the length and half-width instead of eyeballing it. A lighter face on one side of the axis gives it some shape. Its colour still reads as gold (high red, blue well under red), so a test that wants gold on both sides of the diagonal still passes.

The head is drawn after the tail so it sits on top. In HelpBubble it is drawn only when theArrow is set, because the plain bubble has no tail. In the left-down form the pointer leaves the body at the bottom-left, exactly where the starfish lives now. For that form alone I'll move the starfish to the body's top-right, at bx + bw - 40, by + 42, and leave the other forms' placement as it is. The right forms keep their existing starfish rule, which already avoids the tail.

Two things still need a look. The head must not spill onto the text or the continue button. The existing layout test that checks button and text lie on the body should cover this, and its exclusions for the second level's long start text need updating. Any other caller that relied on the inset tip should be checked too.

The tail test should go further. Within about 50 pixels along the diagonal from the corner point, measured in along-axis and across-axis coordinates, there must be gold pixels. Gold must start within a few pixels of the tip, appear on both sides of the diagonal, and be wider far from the tip than near it. That pins both the direction and the shape, in every arrow form.